In the wizard, picking a corner as origin or picking an origin point moves every object, but the 2D view stays where it was. The drawing seems to jump away on screen, often partly out of sight. The view should follow the objects so the picture stays put.

Right now WizardDrawingHost::moveAll translates every object through cad_.TransformObjects with TranslationMatrix2D(dx, dy), then repaints. The viewport's visible rectangle stays fixed in world coordinates. So a translation of (-39, -29), for example, slides the drawing across the screen by that amount. The fix is to pan the 2D viewport by the same dx, dy before repainting, through view2d_.Viewport().PanView. That needs the TQVViewport2D header. I pan the view rather than re-fitting or zooming to the extents, because re-fitting would change the scale and undo any zoom the user chose. A pure pan by the same vector keeps the picture exactly where it was. I still need to check that PanView takes world units in the same sign convention as the translation, so the visible rect moves by +dx, +dy. It may be the other way round, in screen units or as an opposite offset. Since the pan comes before RepaintViewports, there should be one repaint, not two.

A test should record VisualRect before each action and check afterwards that its Left and Bottom shifted by exactly the move. There are two cases. Clicking rbtOrigine3 should shift it by (-39, -29). Using sbtSetOrigin with a pick should shift it by (-3, -4).